The Practice Hands tab remembers the board it last showed by its sequence number, so it can return to that board after a visit to another tab. After the project's deals are deleted and new ones are read in, SQLite reuses the old sequence numbers and ids. The tab then lands on an unrelated new board instead of starting again at the first. It should return to its board only while that board still exists.

Today DisplayPracticeDeal stores boards.CurrentSequenceId() in shownPracticeSequence_. When the tab comes back, returnToShownPracticeBoard scans the list for the first entry with that sequence id and a nonzero CurrentBoardPlayedId, and reloads it. SQLite hands the ids and sequence numbers of deleted boards to the next ones. So after "Delete project deals" and a fresh PBN read, the stored number matches a new board, and the tab shows board 13 rather than the first board. Switching to the board id alone does not fix this, because ids get reused too.

So I remember the board-played id together with the list's Generation(). TProjectBoards renews that generation whenever boards may have been replaced: SetProject, DeleteBoard, DeleteAllBoards, a new connection. If the generation differs, the id may belong to another board now and I return false. The header members become a uint32 id and a uint64 generation. The two places that clear the remembered board now reset the id. A test should read a PBN into four boards and land on board 3 of 7, then delete all deals and read the file again, expecting "Board 11 (1/3)".